Canvas drawing spends too long on two common operations. A filled rectangle with a shadow builds a whole intermediate shadow image and then composites it, even in the ordinary case where the shadow could go straight onto the surface. Round-joined strokes get the fast stroking path only when they also have round caps; the same strokes with butt caps fall back to Qt's much slower outline fill. I want rectangle shadows and round-joined strokes with butt or round caps drawn faster, with pixels matching what is produced today.

Today a rectangle with a shadow goes through `castRectShadow`, which builds a complete `AlphaPlane` for the window, minus the `hidden` interior, and hands it to `compositeShadow`. For source-over with no clip, that plane only exists to be read once by `blendAlphaPlane`, whose inner loop blends each nonzero value with `ink.pixels[v] + byteMul(d[x], ink.keep[v])`. The shadow could instead produce its rows one at a time and have each row blended as it comes out. So I am turning the shadow into a `RectShadow` object with two outputs: `plane(hidden)` for the general path and `rows(hidden, callback)` for streaming. `compositeRectShadow` picks between them. Other composite modes and clipped painters still need a real plane and take the existing `compositeShadow` route. The fast branch writes into `surface_->image`, so I still need to confirm that under these conditions the painter in `draw` is targeting that image.

For the streamed rows and the plane to give the same pixels, they have to share the blend. I am moving the per-row loop out of `blendAlphaPlane` into a `blendInk(d, values, n, ink)` function and calling it from both paths. Since it is now hot, it gets an SSE2 body that handles four pixels at a time using the same `simd::over`, `widenLow` and `widenHigh` helpers as the other blitters, and a scalar tail for the remainder. Value 0 is fully transparent ink and leaves its pixel unchanged. That means a group of four can be blended as a unit even when some values are zero, and a group that is all zeros can be skipped entirely. That skip matters because shadow rows are mostly empty at the edges. The SIMD result has to agree with the scalar `byteMul` formula, or the plane path and the row path will disagree.

For strokes, `capsuleRadius` only returns a radius when both the cap and the join are round. With round joins, a butt cap differs only at the open ends, where a piece ends flat instead of in a disc. I am generalising the segment to a `StrokePiece` that carries `roundA` and `roundB` flags. `strokePieces` sets those flags from whether the cap is round, and `pieceRadius` now rejects only square caps. The rasteriser's row range and coverage have to handle flat ends: they extend by a half-diagonal reach past a straight edge instead of the half pixel used for discs. That work belongs to the rasteriser, not to this file.

The rasteriser's interface also changes. `begin` computes the bounding box, and `sweep` takes the pieces, the radius and `FILTER_THREADS`, so rows are probably produced in parallel. This affects the direct-blend callback. It used `image.scanLine(y)`, and `scanLine` may detach the image, which is not something to do from several threads at once. I will call `bits()` and `bytesPerLine()` once before the sweep and index rows by offset inside the callback. The tile path writes disjoint rows of `s.tile`, so it should be fine as it is.

Edge cases: when the window misses the shadow entirely, no rows should be produced. Hidden pixels must never be touched. Zero-length pieces with butt caps should cover nothing on the band side. Composition mode Plus and non-translating transforms still return false from `strokeByPieces` and fall back to Qt.

Tests should check three things. First, that `rows` emits exactly the plane's values, never emits inside `hidden`, and reports zero outside what it covers. Second, that `blendInk` gives byte-identical results to the scalar formula for lengths that are and are not multiples of four. Third, that a butt-capped, round-joined stroke stays within a pixel of Qt's outline fill at its ends. The existing `RectShadow` tests move from `castRectShadow` to `RectShadow(...).plane(QRect())`.